The multi-axis window class has grown large. It handles slot status, the position plot, configuration and every motion command at once. The motion logic (stop, soft stop, move and shift-on, plot clicks, jogs) should live in its own unit, so it is easier to read and test. Behaviour must not change, and the existing tests must keep passing.

The motion code is being split out of Multiaxis into a helper that holds a reference to the window and reads the window's devices, handles, units, axisOrder and boxes. So slotTarget no longer belongs to the window. It belongs to that helper, which the window reaches through a `motion` member. This test file calls w.slotTarget directly in two places, the slot-target data test and the axis-order test. It has to include the new header and call w.motion->slotTarget instead. I keep the calls otherwise the same, with the same arguments and the same target StepPair, so the tests still pin down the same things. Those are the sent/not-sent result, the step and microstep, and the half-step microstep of 8 at 1/16 after the axes are swapped.

OnPickerXYPointSelected is still called on the window, and the move@axis2 then move@axis1 command order is still expected. That checks that the window's picker slot forwards to the helper and keeps slot order. The helper's slotTarget returns false for an out-of-range slot or a non-finite value. The existing rows probably cover that already, so I add no new rows.